Streams lose data and leak remote registrations around opening and cancellation. A remote server that pushes a block straight away, before its registration call returns, loses that block, because the client's queue is not attached yet. After a cancellation, a passive stream's input stays open with no queues. Clients that later close do nothing, so a remote stream stays registered although nobody reads it. Clients that open again find the input "already open", so a remote stream whose server ended the pushing never registers again. A failed open must still leave no queue behind.

Today AttachQueue takes the input mutex, checks for shutdown and calls OpenInput. Only afterwards does it take the queues mutex, check the state again and push the queue. Anything the input delivers while OpenInput runs therefore reaches an empty list. For a remote stream that registers a receiver in OpenInput, a server that pushes during RegisterReceiver drops its first block. DetachQueue returns at once when the queue is not in the list. Cancel empties the list and ends every queue, but it does not close a passive stream's input. That leaves the input open forever unless a fresh client attaches and later detaches as the last one.

For ordering, I attach the queue first, under the queues mutex, with the shutdown check there. Then I release that lock and call OpenInput. The release matters: the delivery path has to reach the queue while OpenInput is still running. I assume it takes only the queues mutex and not the input mutex, which I still need to check, or the early push would deadlock. If OpenInput throws, I take the queues mutex again, erase the queue, trace the removal and rethrow. A refused registration then leaves the queue count at zero. The separate State() check before OpenInput goes away, because the check under the queues mutex covers it.

For the input a cancellation leaves open, I add a flag guarded by m_queuesMutex. Cancel sets it only when the mode is eDispatchPassive and there were queues to remove. I don't close the input inside Cancel. Cancel can run from the dispatch side or from a server callback that ends the pushing, and Cancel holds the queues mutex, not the input mutex. Unregistering from there is probably a deadlock risk. Closing is deferred to the next client action instead, which already holds the input mutex.

In AttachQueue, "stale" means the flag is set and the list is still empty. In that case I close the input before opening it anew, so a remote stream registers again instead of trusting an input whose server stopped. The flag is cleared whenever a queue attaches. In DetachQueue, a queue that is no longer in the list closes the input only when the flag is set and the list is empty. The flag is cleared once the list is empty, so the first cancelled client to close does the closing and later ones do nothing. A cancelled client that closes while a new client is attached does nothing, because attaching cleared the flag.

The stale close goes through a small helper that swallows and traces CloseInput failures at Low. A client opening or closing shouldn't fail because of an input it didn't open itself. The ordinary last-detach close still lets exceptions propagate, as documented. ShutDown cancels too, so its clients close the input the same way. The header comment and the comments on both methods need updating to describe the attach order, the rollback and this closing rule.

Tests should pin this down on a counting stream. After Cancel, nothing is closed. The first cancelled Close closes once and the second does not. After another Cancel, a new client closes and reopens the input. A cancelled Close while another client is attached leaves the input open. A shut-down stream's client closes it. On the remote side, a fake that pushes during registration must deliver that block to the first client, and a refused registration must leave no queue attached.